The film grain and scan grain stages each carry their own copy of the logic that picks the frame to read: the source, or a softened copy taken from the grain pool. Consolidate it in one shared place so the two stages cannot drift apart.

In FilmGrainKernel::process the frame starts as the source. When grain_softening_needed reports true, or when source equals destination, a texture is taken from the grain pool with softened_frame_desc(destination->get_desc()) and role GrainTextureRole::frame. The source is softened into it with soften_for_grain, and that texture becomes the frame. ScanGrainKernel::process repeats the same block almost word for word. The condition also carries the in-place case: the reader and the writer must be two different images, so even a frame that needs no softening gets copied when source == destination. That rule is easy to lose in one copy and not the other.

I will move the choice into a helper next to soften_for_grain. It returns the frame to read plus the pool texture to hold, which is null when the source is read directly. Returning the pair, not just the frame, keeps ownership explicit. The caller still holds `softened` until it gives the texture back to the pool, and any later code in process that uses `softened` probably needs a look to confirm it handles null. Both kernels switch to a structured binding, so the names frame and softened stay the same. A test should pin down three things: the direct path returns the source and null; the in-place path returns a pooled texture even when no softening is needed; and softening returns the same texture in both fields.